Start-up feels slow: the splash stays up until every section screen has been built, and only then does the main menu appear. The menu should appear as soon as it exists, and the other screens should be ready before anyone can click into them. The benchmark tool cannot show whether this helps. Its bare-window benchmark times a window inside an already running process, and the start-up benchmark measures building everything, not the moment the menu becomes visible. Whole-process start-up should be comparable against a bare window, and the in-process benchmark names should say what they measure.

Today the benchmark executable registers BareWindow, which shows and closes a QMainWindow in a loop inside one process. It also registers StartUp, which calls tes::buildScreens and shows form1. Both run after QApplication and initApplication already exist, so neither says anything about how long a user waits from launch to a visible menu. The name StartUp is also now misleading, because the program's start-up is being split. The main menu is shown first, through tes::startUp, and the section screens are built on a zero-delay timer in the event loop's first turn. The old benchmark measures only buildScreens, so I rename it BuildAllScreens and leave its body alone.

I drop BareWindow, since a bare window is only a useful baseline when it is measured the same way as the program, as a whole process. Instead of a second executable, I add a one-shot mode to this one. If argv[1] starts with "--once=", main creates the QApplication and hands off to a small function before benchmark::Initialize runs. That function either shows a bare QMainWindow, or calls initApplication and startUp with a callback. Both paths print "shown" once the window is up. A zero-delay singleShot then prints "ready" and exits the loop. Because startUp queued its own timer first, "ready" should come after the section screens are built, which is the same moment the real program reaches. An external driver script can time launch→shown and launch→ready for both variants, so the comparison is whole-process and uses the same binary.

A few details matter. I flush stdout after every word, or a pipe would buffer the markers and the timings would be meaningless. The Screens and the window must outlive exec, so I hold them in unique_ptrs local to the function. I check the prefix before benchmark::Initialize because the benchmark library would otherwise reject the unknown flag. The offscreen platform default stays as it is, so both modes run headless. Any value other than "bare" runs the program path, which is loose but acceptable for a bench tool.

The behaviour itself is pinned by a UI test in the tests for the menu. When menuShown fires, Form1 is visible and no Form2 exists. After ready, forms 2–10, 12 and 13 exist and are hidden, and the menu's BitBtn8 still opens its screen. The header comment for the benchmark file should point to the driver script.